Once a user preset is saved or loaded, nothing records which one is in force. The host session forgets it on reload, so the plugin cannot show which user show the values came from. It should remember the name, keep it across saved states, and clear it once a factory show is loaded.

Today saveUserPreset writes the state XML to the file and reports the path and whether the write succeeded. loadUserPreset applies the file's tree and restores the factory index from its "preset" property. Neither records a name anywhere, so the shell state carries no user show. I am giving ShellState a locked string that is written as a "userShow" property only when it is non-empty, and read back in restoreFrom, so older states come back with none. Save sets it only when the write succeeded, using the trimmed name. Load sets it to name.trim() after the index, so it matches the name the list shows.

applyPreset must empty it, because a factory show replaces the values. The restore path probably suppresses the first programme change after a restore. That needs a look, so the host re-selecting the restored programme does not wipe the restored name. The test should pin down the round trip, the first re-selection keeping the name and a later one clearing it, its absence from a fresh state, and loadPreset clearing it.